Status items in report mode get subscribed while the crate is built, but their activation can still be pending after `watchStatusItems` returns. The crate then counts as built while subscriptions are still settling. All report subscriptions should be fully active before the function returns.

Today `watchStatusItems` takes an `ActivationHold` on the client access object. With the hold in place it loops over the items, skips anything whose io mode is not `kIoReport`, and calls `monitor` with a 1000 interval, the shared static observer and a throwaway handle. The hold batches the activations, and it lives until the end of the function. What happens when it is released needs a look, but probably the batched activations are only queued, and some of that work runs later, after the crate is already treated as built.

My fix is to put the hold in its own inner scope so it is released first. Then I call `flushActivations` on the clients, which forces the pending activations through synchronously. Dropping the hold entirely would be wrong, because it would lose the batching. Flushing while the hold is still alive would probably flush nothing, since the hold is still gathering. The early return when `clients` is null stays as it is. I still need to check that `flushActivations` behaves correctly when nothing is pending, for example when no item is in report mode. A test should check that every report-mode item's subscription is active by the time the function returns.